The helper that works out what a polygon lets through a shadow ray also decides, out of sight, when to ignore the surface's shaders and use its plain settings. A caller cannot tell whether the shaders ran or the nesting limit stopped them, and cannot reuse a surface it already looked up. Split this so the caller chooses the fallback, with shadow transmission unchanged.

Today `shadowLayer` looks up the surface with `surfaceOf` itself. When the surface lacks `LWSHF_TRANSPARENCY`, or `thread.shadowShading` has reached `kMaxShadowShading`, it quietly returns the settings' transparency and colour filter. Otherwise it runs the shaders and returns what they report. The two reasons for falling back are merged, and the caller only gets a number and a filter. I want the shader path on its own. It takes the surface from the caller, fills `filter` and `transparency`, and returns false without touching either when the nesting is too deep. A bool with out-parameters keeps that signal explicit, where a sentinel transparency would not.

`transmitted` then does the lookup once. It calls the shader path only for transparency-claiming surfaces, and applies the settings fallback when the flag is missing or the call returns false. It initialises `t` so nothing is read unset. Any other callers of `shadowLayer` still need a look. Tests should check three things: an opaque-flag surface uses its settings, a sample nested past the limit falls back to the settings, and shader results still attenuate `pass` as before.